The JSON tables dump builds its per-key name lists by scanning the raw symbol table itself, so it can drift from what --keys prints, which comes from the shared key-name lookup. The "keys" entries in the tables output should take each code's names from that same lookup, in the same order, each listed once. That keeps the dumped data consistent with the CLI and with any other consumer of key names.

Today the local `key_names()` helper walks every `Symbol` in `symbols` for each code below `kNumMatrixKeys`. It keeps those whose `code` matches and removes duplicates with a hand-rolled `seen` flag. That duplicates logic that a shared `key_names(code)` accessor (probably declared in tables.h) already owns. The local helper's name also collides with that accessor. So I rename the local one to `keys_json()` and update the call in `tables_json()`. Then the loop can call the shared `key_names(code)` directly, with no overload or shadowing confusion inside the anonymous namespace.

I still dedupe with `std::find` over the collected vector, which needs `<algorithm>`. The accessor may already return unique names, but the comment promises "each once", and an extra linear check over a handful of names costs nothing. I should confirm that `key_names` returns the name first, then the synonyms, so the order matches the comment. A test should dump the tables and check that each code's "names" array equals what --keys prints for that code, with no duplicates. Codes with no names should still emit an empty array.